Several CLI test files each carry their own copy of the code that runs the command-line binary and collects its exit code, stdout and stderr. The copies drift apart in small ways. I want one shared way to run our programs from tests, so the copies stay consistent and new tests can reuse it.

Today each test file defines its own result struct, named CliRun in some files and CliResult in another, with the same three fields. Each also has its own runCli that starts a QProcess and waits, and two of them also set the working directory and an optional child-process modifier. Most wait 120000 ms; one waits 300000. Each maps a non-normal exit to -2 and reads both streams as UTF-8. One copy always sets the working directory, even when it is empty. The copies are near duplicates. I'll move the logic into the shared test helpers next to runTool. It gets a struct with the same defaults, -1 and -2 for a signal, plus optional workingDir, modifier and timeout arguments that keep the 120000 default. runTool doesn't fit here. It fails the test when the tool fails, but these tests need to examine failing exit codes.

Each file keeps its runCli signature as a thin wrapper and aliases its old struct name, so no call site changes. The file with the 300000 timeout passes that value explicitly. The one that always set the working directory now skips it when the directory is empty, which is probably harmless because its callers pass a directory. The header needs <functional> for std::function, which still needs a check. The existing CLI tests passing unchanged is the main proof the refactor is right.